Upgrading an older database loses the provider's own merge-field catalogue: fields, data sources, topics and their links that its templates and reports refer to. The shipped rows it lacks are also not added afterwards. Data source 5 still carries an outdated statement. Journal types 12 and 13 are missing, and the journal needs extra indexes. Saved name selections do not sort in Norwegian order.

The upgrade should keep the provider's catalogue rows and add only the shipped ones that are missing. It should replace shipped texts only where they are unchanged, so that existing templates, reports and lists keep working.

The schema upgrade tests currently expect the chain to end at v554. Each path lists its steps, from v551 through v554, and the legacy log test looks for the literal line "**** Gjeldende versjon skal være v554 ****". I am adding two steps, v555 and v556, so every expected step list grows by those two. The v554-only case becomes a parenthesised list of three. I am also making the log check build its expected line from SchemaVersion::Current, so the next version does not break it again.

The real problem is in the older steps. TableReplacer treats a system table that has seed rows as disposable: the old table goes and the shipped rows come in. For s_FletteFelt, s_FletteData, s_FletteTema and s_FletteDataTema that is wrong, because the provider's templates and reports name those rows. I am adding a small static predicate, beholderRader, so these four tables follow the "keep rows in the new shape" path even though rows ship with them. A later step can then add the shipped rows that are missing.

I considered dropping the seed files for these tables, but the fresh-database path needs them. The fresh test now checks that data sources 1, 2 and 5 exist with "<id>" in their SqlTekst, and that journal types 12 and 13 are present, for 11 in all.

Adding the missing shipped rows runs through SendteRader::leggTilManglende, which currently fails outright when the seed has no Id column. s_FletteDataTema is a pure link table keyed by its two ids. It therefore needs a variant that checks each seed row against all its columns, treating nulls as IS NULL, and inserts only rows not already present. That is how a link the database already holds (5, 1) avoids being added twice.

v555 also sets data source 5 to the present text, but only where it still equals the text an earlier version shipped. The test reads that old text from the seed-earlier resource. v555 adds journal types 12 and 13 when they are missing, without touching a provider's own text for 12. It also declares the KONTAKTID and FIRMAID indexes on d_Logg and LOGGID on d_Logg_Vedlegg. v556 rewrites saved selections in s_Utvalg to the Norwegian-collation statement only where they still match exactly what 5.5.5 shipped. A statement with even a trailing space added counts as the provider's own.

The new v555 test runs from v554, both with the old and with an own text for source 5, and from v5 to exercise the older replacing steps. Several things should stay as the database had them: a shipped field the provider renamed (Id 2), its own field 500, data source 50, topic 60, their link, and a journal type 12 text of its own. Counts should equal the seed rows plus one for the fields, the data sources and the links. Type 13 should arrive as "SMS" next to the existing "Samtale". A new field inserted after the upgrade should get a key above 500, which shows the key counter was raised. The v556 test starts at v555 and checks three selections: 1 and 200 take the shipped statement, which for 1 contains the "nb-NO-x-icu" collation, and 201 keeps its trailing space. Both tests end by comparing the catalogue with a fresh database, which also confirms the new indexes are present.